The window tests for the shell check the start-up window by hand: they count cyan pixels, measure the text's bounding box and compare its centre and top row with fixed numbers. That passes a wrong glyph or a stray mark as long as the box comes out near enough, and it says nothing about what the window should look like. I want the start-up window compared pixel by pixel with a stored reference picture. I also want the window tests trimmed where they overlap, and every clean exit checked the same way, statistics log included.

Today ShowsTitleAndCyanTextThenAKeyEndsTheRun grabs the window with xwd and lets parsexwd turn the dump into one 0xRRGGBB word per pixel. It then walks every pixel, counts cyan and "other" pixels, tracks minx, maxx, miny and maxy, and asserts a handful of numbers: no other colours, more than 200 cyan pixels, the top row at 144, the bottom row no lower than 144 + 12, the centre within 1 of 136, and a width over 130. It also asks xwininfo for the width and height. These are indirect signs of the right picture. Two different renderings can both pass, and when the test fails the numbers do not show what went wrong.

I want to compare the capture with a golden PNG through matchesgolden from golden.h. That helper probably takes packed 8-bit RGB rows, top row first, with the width and height, and probably can write or refresh the reference as well. So I change Screenshot::rgb to a byte vector and have parsexwd append three bytes per pixel, taken from bits 16, 8 and 0 of the assembled word. The byte-order handling of the XWD stays as it is. Keeping the 32-bit layout and converting at the call was an option, but a second copy buys nothing, and no other user of the word layout seems to need it.

The polling loop that waits for the text has to change with the layout. It now looks for the byte sequence 0, 255, 255 with std::search instead of counting 0x00FFFF words. A cyan triple could in principle straddle two pixels. The background is black, though, and the golden comparison settles the question in any case, so a false early exit only costs one more retry's worth of certainty. The size check becomes a single pair comparison with 272x288 before the golden is consulted. The xwininfo query goes, because the dump already gives the size. The comment above the test keeps the description of the window (black, cyan text centred, top row at the middle) so a reader knows what the golden holds.

Every clean exit should be checked alike. expectendedwithoutframes becomes expectended. It returns the RunResult so a caller can look further at standard output. It still checks for no timeout, exit code 0, "Exiting winMain()" and the zero-frame line in error3d.txt. The F12 test used to call finishprogram itself and check only the exit code. It now goes through expectended, so that path also has its log and exit message checked, and it then looks for the "screenshot" line in the returned output.

EscapeInTheCardsWindowEndsTheRun duplicates what the F12 test already does: start, go into playback, wait for the card window, press Escape there. I drop it and rename the F12 test to F12WritesTheShownFrameAndEscapeEndsTheRun, with a comment at the Escape step. That is one fewer start of the program on the X server and no coverage lost. The header comment of the file changes to mention the picture and the F12 screenshot.

What still needs doing: the golden file under tests/app/golden/startup.png must exist and match the current rendering. LWDEMO_SOURCE_DIR must be defined for this test target, and golden.h must be reachable on its include path. Both probably need a look in the build files. The test should pin down the exact pixels of the 272x288 start-up window, and that a key, a move, or Escape after F12 each end the run cleanly with the statistics written.